The test helpers can only treat the daemon as something that keeps running until a test stops or kills it. Two daemon behaviours now need tests. A second daemon must quit with a failure code when the bus name is already held. The state folder and OTA image must not be reachable by other accounts. So the helpers need a way to wait for a daemon that ends by itself and read its exit code. They also need a way to run a piece of test code as an unprivileged account and collect its result.

Today DaemonProcess offers Stop, Kill and Running, and Pid returns m_pid. Nothing waits for the daemon to exit on its own and reports its exit code. The daemon is about to refuse to start, returning 1, when another connection owns the bus name. A test has to tell that clean failure apart from a crash or a hang. I will add an ExitStatus method. It polls waitpid with WNOHANG through the existing WaitUntil until the timeout. It returns nullopt both for a daemon still running and for one that died from a signal. After a successful reap it sets m_pid to -1, so later Stop or Kill calls do not act on a pid that is already reaped.

For the permission checks I want a test body to run as "nobody" in a forked child. The helper calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the child dies if the test runner dies. The order of the drop matters: setgroups first, then setresgid, then setresuid. Once the uid is gone, the groups and gid can no longer be changed. If any of these steps fails, the child exits with 126, so a test can tell a setup failure from the body's own result. WaitForChild mirrors ExitStatus, but on timeout it kills and reaps the child and returns -1, so no stray process remains. The nobody uid and gid come from getpwnam, with 65534 as the fallback. This needs grp.h and pwd.h.

Dropping to another user only works when the tests run as root. The new tests probably need a skip otherwise, and that still needs a look. The body runs after fork in a process that may have threads, so bodies should stay simple: open, stat, connect. Tests should pin down three things. A second daemon exits with 1. A body run as nobody cannot open the image or its temporary part file. The 126 path never shows up in a normal root run.